Several sources in the settings store and its tests no longer match the project's formatting rules. Some lines run past the column limit. Short one-line functions and wrapped calls are laid out inconsistently. In the one-text settings macro, the trailing backslashes do not line up, because one continuation sits at a different column from the rest. Running the formatter over these files should leave them unchanged, so that later edits produce small, reviewable diffs. The code must behave exactly as it does now.

Right now the SN_TEXT_SETTINGS macro in the SQLite config store defines a getter that calls m_impl->GetText on row 1 and a putter that calls m_impl->PutValue with CQvcVariant::FromText. The continuation backslash on the PutValue line is at a different column from the others. get_AdvancedSettings puts its whole range check on one long line. put_AdvancedSettings breaks the same kind of ternary with the question mark starting a new line. The two sibling functions read differently, and at least one line is probably over the limit. This likely comes from hand edits or an earlier formatter setup that no longer matches the current one.

I'd rather run the formatter than hand-fix only the lines I happen to notice. The same drift shows up elsewhere. The schema file has single-line KindOf and DefaultOf bodies and over-long Described calls. Some test lines and a record helper's Fields lambda are too long. Formatting all of them in one pass keeps the whole set consistent and stops the next formatter run from touching unrelated lines.

The risky spot is the macro. Every line except the last must still end in a backslash, and only the padding before it may move. In the advanced-settings functions, the bounds check is still row < 1 || row > 7. The error picked is still kAdvanced.NoRecordsError for get and kAdvanced.UpdateError for put. Only line breaks and indentation change. No test needs new assertions. What proves the work is that the code builds, the existing store and refresh-cycle tests still pass, and a formatter check over these files reports nothing left to change.